When two desks send the same trade confirmation file at nearly the same moment, each desk queues its own copy of every SMS. Clients then get the same confirmation twice. For the trade file kinds that should leave out texts already queued today, a send has to skip any message whose mobile number and text, ignoring letter case, are already in the queue for that day. This must hold even when two desks send together, on both SQLite and PostgreSQL. The desk that skips messages should say how many it left out. If the write fails, nothing from that send should be queued.

Today the queue table only offers plain inserts. insertAll writes every row in one transaction, and on a failure the rows before the failing one stay queued. For kinds that should leave out today's duplicates, the caller would have to read the day's texts, filter, and then insert. Two desks doing that at once both read the queue before either writes, so both queue everything. The fix needs the check and the inserts in one transaction that holds a lock every such writer also takes. On SQLite, BEGIN already takes the write lock, so the read of the day's texts happens under it. On PostgreSQL I take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed class key and a checksum of the case-folded guard. That keeps senders with different guards from blocking each other, and the lock is released at commit or rollback.

I considered locking the whole MessageQueue table, as ClientTable does for client codes. But other writers of the queue have no reason to wait on this, so the advisory lock is narrower. Comparison follows the store's rule, letter case ignored. I build a key from the case-folded number and the case-folded message, joined by a newline, and collect the day's entries through QueuedTexts::forEachOn into a QSet. The SQLite path inserts row by row with a single-row statement. PostgreSQL reuses insertChunks. Any StoreError becomes a QueueWriteError with zero done, because the transaction rolls back. The return value is how many were left out. Duplicates within one batch are not filtered against each other, only against what was already stored. An empty input returns 0 without opening a transaction.

TradeConfirmations::send uses this when the kind asks for it and keeps the count for a message to the user. The test should run two CLI desks sending the same file together over several rounds. Each round it checks that the count of queued rows equals the count of distinct lower-cased number and text pairs, and that this matches the number of texts one desk generates.